When confirming the operator's password at the station login, the separate "Database_Login" connection stays alive as a member of the login object after it is only closed. It should exist only while the password is being checked and be fully gone afterward.

Today LoginEstacao::confirma lazily creates m_databaseLogin the first time it runs, hands it to db::conectaComSenha, and afterwards only calls close() on it. The db::Database object, and whatever named "Database_Login" registration it holds, survives as a member for as long as the LoginEstacao lives, and it is reused on the next confirmation. Nothing else needs it once the password is proved, so keeping it around only leaves a stale named connection and state shared between attempts.

I'll make it a local unique_ptr built right before the try block and reset it right after, in place of the close() call. The catch path already leaves conectou false, so the reset runs on both outcomes. Closing alone is what the current code suggests, but it keeps the object. The member declaration in the header goes away too. A test should run confirma twice in a row, once with a wrong and once with a right password. Both should behave correctly, and the shared session connection should stay untouched.